The turn-data tables know what each row stands for: a fleet, an army, a population group, a commander or a warp point. The order checker has its own, separate idea of which kinds of record an order slot's pick-list can draw from. The two are kept apart today, so "New Order…" on a row cannot ask which orders take that record without translating between them, and the two lists could drift apart. Both sides should share one notion of record kind. Tables that name no such record should simply have no kind. Row labels and change lines must read exactly as they do now.

Each table gets a `RowKind` in `makeShownTables`: Fleet, Army, PopulationGroup, WarpPoint and Commander for the five identified tables, and `RowKind::Other` for the named-only ones such as Systems, Items or Battle Plans. The kind drives three behaviours. `readShownTable` sets a `warpPoints` flag. `rowLabel` builds its "at" forms for warp points and population groups and the rank-and-name form for commanders. `changeLine` in another file phrases a warp point's destination change specially.

The need comes from the order side. To offer "New Order…" on a record, I have to find the order codes whose pick-list in some slot lists that kind of record. For warp points I also need the slot naming the star whose warp points are listed. The order checker already knows its pick-list sources, including fleets, armies, population groups, commanders and warp points. So I am placing the record-kind enum next to the code that answers "which codes take this kind" in the order-check header. That code walks the chooser codes in order and keeps the first slot that offers the kind.

The code suggests a second route: keep `RowKind` and write a switch mapping it onto the order-side kind. I would rather not. It leaves two enums naming the same five things, and the `Other` value would have to be handled, or rejected, by order code that never wants it. Instead the shown table holds an optional record kind, and the absence of a kind takes the place of `Other`. The named tables' builder then passes `std::nullopt`, and the identified builder takes the shared kind.

The edge case to check is comparison against an empty optional. `table.kind == RecordKind::WarpPoint` yields false when the optional is empty. So for named tables the `warpPoints` flag stays false, and `rowLabel` falls through exactly as it did with `Other`. The named tables also carry a key column of -1, and `rowLabel` joins the whole row before it ever looks at the kind. Nothing in the label logic depends on there being an `Other` value, so the behaviour for every table should be unchanged.

Other things have to move with it. The tables header now includes the order-check header and `<optional>`, and `RowKind` goes away. `changeLine` switches to the shared kind. Any other place that names `RowKind`, especially `RowKind::Other` or a default-initialised kind, still needs a look, because it will no longer compile and its intent ("no kind") now reads as an empty optional. I should also make sure the new include does not create a cycle back into the tables header.

Tests should pin down the following:
- The five identified tables carry the right record kind, and the other eight tables carry none.
- `rowLabel` for a warp point, a population group, a commander and a named-only row gives the same text as before.
- `changeLine` on a warp point's destination column still says "now leads to … was …".
- On the order side, asking for warp points yields, for each code, its first slot offering warp points together with a non-zero star slot where one exists.
- The codes come back in chooser order.